The DMX and I/O rack editors misread some input and hide some box values. If a number box holds a character the narrow code page has no room for, such as a euro sign typed after "12" under the plain C locale, the whole text is read as 0 instead of 12, the way atoi would read it. Every number box in these editors should stop at such a character like any other and keep the digits before it. The I/O rack Art-Net editor must also show the box's 16-bit base channel in full, including four- and five-digit values like 1000 and 65535. An unchanged out-of-range value should then be refused on Upload rather than quietly sent or altered.

The editors read their number boxes by turning the wxString into narrow text and parsing that, with atoi-like rules: leading spaces are skipped, a sign and the digits after it count, and the first non-digit after them ends the number. The trouble is the narrowing step. When LC_CTYPE is "C" and the text holds a character the code page lacks, the conversion probably fails as a whole and yields an empty string. An empty string reads as 0. So "12€" becomes universe 0, which is wrong and silent. With a UTF-8 locale the same text reads as 12. The result depends on the locale, and it should not.

I want the narrowing to keep every character it can and put a placeholder such as '?' where it cannot. Then the reader sees "12?" and stops at the '?', which is what atoi would do with any stray character. I could instead strip the unknown characters. But that would join "7€5" into 75, while atoi-style reading of "7?5" gives 7. The placeholder also keeps the character counted towards the read-buffer length. A text of 255 spaces plus a euro sign must still be refused as too long, not shortened by one and accepted. The number boxes of all these editors go through one shared conversion, so fixing it there covers every box. I still need to check that no editor parses its own text another way.

For the DMX editor test I force LC_CTYPE to "C" and restore the previous locale at the end. I type "12€" into the universe-in box and "7€5" into the universe-out box, with Art-Net selected, then upload. The upload must succeed with the usual information message, and the wire must carry 0x40, 1, 12, 7. That pins both the digits-before-the-character case and the stop-at-the-character case through the real editor path, not just the helper. The helper gets its own table under both "C" and "C.UTF-8". That table includes the leading euro (reads 0), a negative number and the too-long case.

The Art-Net base channel is 16 bits on the wire, but the read test only used 300. A display limited to three digits, whether by a buffer or a length limit, would pass that test and still cut 1000 or 65535. I turn the read test into a loop over 300, 1000 and 65535, each under SCOPED_TRACE, checking the base channel text equals the decimal value. The universes must still show "2" and "3". The FreshBox lambda now captures by reference because it uses the loop variable.

A separate case covers what happens next with such a value. A box holding base channel 1000 shows "1000". Pressing Upload without editing must hit the range check and show the "Invalid ArtNet parameter" warning under "Parameter error". The box must keep showing "1000", and nothing may be sent. That ensures showing the true value does not slip past validation, and that the editor does not clamp or rewrite the field behind the user's back.

Elsewhere, the shared reader's header appears to live under ui/ now, so includes that point at the old app/ location need updating. The locale handling in tests must always restore the saved LC_CTYPE so later tests are not affected. I take the saved value as a std::string copy, because setlocale's returned pointer may be overwritten.